Today the only way to deal with stale temporary files left in a directory by dead or crashed writers is to delete them outright. Callers cannot first see which files would go. That makes it hard to report them, log them, or show a user what a cleanup is about to do before doing it. We want a way to list, for a directory, exactly the temporary files that the cleanup would remove right now, as sorted paths. It must apply the same rules as the removal and must not touch anything.

RemoveLeftoverTemporaries walks the entries of the directory and skips anything that is not a temporary of the requested file. It then decides whether the writer is gone. An unlocked temporary is unlinked only once it is at least a minute old by mtime, since its writer may still be filling it in. For a locked kind it opens the file read-only, with no following of links and without blocking. It then unlinks only if it can take a read record lock and AtName confirms the descriptor still matches the path's stat. Each of those decisions ends in a direct ::unlink, so there is no way to ask the question without acting on the answer.

I do not want to copy that loop into a second function. The rules about host tags, the minute of grace, and the lock check are subtle, and two copies would drift apart. Instead I'll move the body into a template helper in an anonymous namespace. It takes a callable and calls it wherever ::unlink is called today. RemoveLeftoverTemporaries passes a lambda that unlinks, so its behaviour stays as it is. LeftoverTemporaries passes an empty ofFile, collects the paths, and sorts them so output is stable whatever order the directory listing gives. A template keeps the call inline without the overhead of std::function. The header needs a declaration for the new function, and std::sort needs <algorithm>, which I should check is already included.

The listing is only a snapshot. A file listed now may be claimed, renamed or removed before anyone acts on it. The read lock is still taken briefly while listing, so the check itself stays the same. A test should pin down that the list matches what a removal then deletes: a fresh unlocked temp is absent, an old one is present, a temp locked by a live writer is absent, and the result is sorted.